When the engine page is shrunk to very small sizes, its layout breaks. Knob bounds can come out negative, and decorations such as display panels get drawn outside their modules. The page should degrade gracefully at any size, down to zero. Knobs should never get a negative width or height, and nothing except the faint backdrop should be painted outside the four module areas. This matters because hosts can resize the editor freely.

The layout for EnginePage probably subtracts fixed margins and header heights from each module's area. When the page gets narrow or short, those subtractions can leave knob rectangles with negative widths or heights. Paint routines also probably draw each module's display panel at a fixed inset or size. In a module about 40 pixels wide or less, that panel sticks out past the module's edges and onto the gap between modules. I need to clamp every derived rectangle so it cannot go negative. I also need to skip drawing anything, the display above all, when it no longer fits inside its module, rather than shrinking it into something meaningless. Clamping at each layout step is simpler than adding one minimum page size, and a host might ignore a minimum anyway.

The test should sweep several sizes: zero by zero, a tiny square, a narrow tall page, and a moderately narrow one. At every size, each knob's width and height must be non-negative. For non-empty sizes, I paint the page with quorin::test::paintedOnly. Then I check that every pixel outside the union of the exciter, contact, friction and tone module areas, each expanded by 4 vertically, has alpha no higher than 21, which allows for the faint backdrop. The zero-width case only checks the knobs, since there are no pixels to paint.